The host-identity tests load the Vorlane VST3 bundle through a host and check what the loaded instance reports, but nothing checks what the bundle's plug-in factory itself advertises before any instance exists. Hosts scan that metadata to list, categorise and identify the plug-in. A wrong vendor, category, version, SDK string or class ID there would go unnoticed. I want a test that opens the built Linux module directly and pins the factory's vendor information and both class descriptions: processor and controller, name, subcategories, version, cardinality, and the manufacturer and plug-in codes carried in the class IDs.

The existing tests in this file, such as TheBundleLoadsAsVorlaneByTessarwickAudio, go through loadVorlane(). That yields an instance and lets me check things like the name and tail length. That path already sits above the raw VST3 factory, so what a host reads during scanning is never checked: PFactoryInfo and the per-class PClassInfo2 records. That data decides how the plug-in is listed, and any regression in it would go unnoticed. I want a test that talks to the factory the way a scanning host does.

The direct approach is to open Contents/x86_64-linux/Vorlane.so under VORLANE_BUNDLE_PATH with juce::DynamicLibrary. I resolve ModuleEntry, ModuleExit and GetPluginFactory, call ModuleEntry with the native handle, and then query the factory. Building a hosting layer on top would hide exactly the fields I care about. I have to balance the calls: release the IPluginFactory2 pointer I got from queryInterface, release the factory, and check that ModuleExit returns true. The function-pointer types need the PLUGIN_API calling convention for the factory getter. The path hard-codes the x86_64-linux architecture folder, which matches the build this test runs on but is worth remembering if other targets are added.

Here is what the test should pin. The factory info gives vendor "Tessarwick Audio" and empty url and email. The factory exposes IPluginFactory2 with exactly two classes. Index 0 is "Audio Module Class" and index 1 is "Component Controller Class". Both share name "Vorlane", subCategories "Fx|Distortion", vendor "Tessarwick Audio", version "1.0.0" and kManyInstances cardinality. sdkVersion should be "VST 3.7.2", which I believe is the SDK that the packaged JUCE 7.0.5 carries; I'll note that in a comment so a JUCE bump explains a failure. I'll use SCOPED_TRACE with the category so a failure says which class broke. I'll use ASSERT for the calls whose failure would make later dereferences invalid.

For the class IDs, I don't want to hard-code all 16 bytes. The framework probably derives them from a fixed prefix plus the manufacturer and plug-in codes. Bytes 8 to 16 should therefore read "TsawQuor" for both component and controller. Comparing just that slice as a std::string checks the identity without depending on the framework's prefix scheme. No production code needs to change. This test only documents and guards the current metadata, though it probably needs the VST3 SDK interface headers available to the test target.